The mail composer can only take attachments as bytes held in memory, and sending builds the whole base64-encoded message as one string first. A large attachment therefore costs its size several times over in memory. Users should be able to attach a local file by path and have it read in pieces while the mail goes out. The assembled message should come from one place so that sending and rendering produce the same bytes. The composer should also warn early, before Send, when a mail with attachments exceeds the server's size limit.

Right now MailMessage::render(boundary, date) builds the message inline. It writes the From, To, Subject and Date headers, MIME-Version, the multipart/mixed Content-Type with the boundary, a base64 text part, and then one part per attachment. Each attachment part percent-escapes the file name as an RFC 2231 parameter, passes the type through safeMimeType, and base64-encodes attachment.data. This only works for in-memory data, and it always returns a string. Attachments are now allowed to be a path with a fileSize. An unreadable file has no sensible string to return, so the signature changes to std::optional<std::string>.

I don't want two encoders that can drift apart. The streaming reader, MailMessageReader, becomes the single definition of the message layout, and render just uses it. It opens a reader, allocates a string of the reader's size(), reads once into it, and returns nullopt if opening fails or the byte count read differs from the size. Keeping an inline builder next to the reader would be tempting, but the two would eventually disagree, and then the size check would measure something other than what gets sent. The reader is probably where the header text, the name escaping and the base64 line breaking now live, and that needs checking.

The composer's size check runs on a worker and needs the same boundary and date recipe as render(). So I pull those out as static MailMessage::newBoundary() and currentDate(), and render() delegates to them. The boundary stays "=_" plus a random UUID, with the comment explaining why no part can hold it. Every caller of render() has to handle the optional now. Callers likely include the SMTP sending path, if it still renders, and tests.

Tests should check that render with a fixed boundary and date gives the same bytes the old inline version did for in-memory attachments. They should check that a path attachment yields the file's contents encoded the same way. They should check that a missing or unreadable file, or one whose length differs from what the reader reports, gives nullopt. The empty-attachments case should still produce the text part followed by the closing boundary.